Today, objects on extended layers (beyond the classic layer set) are dropped entirely from the exported .hyp file, even when they belong to a net. Net members should be kept, because dropping them silently loses connectivity. They should be written on the last classic layer of their kind, which is the layer the model reports for them. Objects outside any net should still be left out.

The test ObjectsOnExtendedLayersStayOutOfTheOutline loads a board with an outline plus objects on extended layers and expects the export to equal the plain export byte for byte. So the exporter currently omits everything on extended layers, net members included. That loses copper belonging to net A. The model already maps such objects to the last classic layer of their kind, and the test goes on to check that mapping. Writing them on that layer keeps the export consistent with what the model reports, which I prefer to inventing extra layer records. I am recording this decision in docs/decisions.md.

The exporter's net-writing path has to stop filtering extended-layer members. The outline and the unnetted objects have to stay untouched. The test should then expect the plain output with two SEG lines added directly after "{NET=A\r\n". One is on Mid_Layer_30 and one on Internal_Plane_16, with CRLF endings. That covers both a signal layer and a plane layer.